The search (hladanie) does badly on stabilizer circuits. A random five-qubit Clifford unitary built from 60 CNOTs comes back at 244 CNOTs, from the search and its generic circuit. That is far longer than the input. Clifford encoders and similar unitaries built from H, S and CNOT should be recognised as such, so the search starts from a short bound. The five-qubit case should give at most 24 CNOTs, and the log should say how the factor was synthesised.

Today analyticky starts from the generic circuit from syntetizujvseob. It then tries frames that can beat it: a diagonal between layers of one-qubit gates, the same between two CNOTs, and a permutation of basis states built from multi-controlled NOTs. Those frames are why C3X, C4X and the increment mod 32 became short. A Clifford unitary fits none of them, so nothing better bounds the search, and on five qubits within the short limits the result stays long. I add a fourth frame (ramec 4) that reduces the unitary one qubit at a time. It conjugates Pauli strings through the running product, reads each image back as a signed Pauli string, and adds CNOTs and one-qubit Cliffords until each qubit maps to itself. The reduction lives in its own source, and the matrix-building aplikuj and zlozenie move out of this file, probably into shared code as aplikujbranu. This keeps the search logic free of Clifford bookkeeping. Non-Clifford inputs must fail cleanly: pauli() returns false when no Z part fits within 1e-12, and then the frame simply does not apply.

The log gets a CLIFFORD message naming the qubits and the CNOT count. The test in ViacriadeneBrany seeds mt19937 with 1 and builds test::nahodnyclifford(5, 60, g). It pins pocetcnot at no more than 24 and checks the exact message with the count filled in. The test comment and the benchmark list also gain the five-qubit Clifford case, and test::nahodnyclifford still needs a look or writing.